When a check list box is scrolled sideways because an item is wider than the box, clicking an item's check box no longer toggles it, or the wrong spot counts as the box. The checks should follow the items as they scroll. Long component names make this happen in practice.

CheckListBox::OnMessage catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It takes the click's x from the low word of lParam, treating it as a signed short. It then asks LB_ITEMFROMPOINT which item was hit and decides whether the click landed on the check box. That x is in client coordinates. Once the list has a horizontal scroll bar and is scrolled, the items and their boxes are drawn shifted left by the scroll position, but the hit test still compares against the unscrolled box position. The fix is to add GetScrollPos(Handle(), SB_HORZ) to x so it is measured in item coordinates. lParam stays untouched for LB_ITEMFROMPOINT, because the control resolves the row from the client point itself and sideways scrolling does not change the row.

The normal unscrolled case keeps working, since the position is then zero. A test should scroll a check list that holds a wide item and confirm that clicking the visibly shifted box toggles it. The nearby sideways-scrolling test is a good base for that.